The step-for-step sameness test only checks a product search that runs from start to finish without a break. The path where a flat-out search is interrupted and then resumes from the board is never checked against the reference, so a slip there (for example, dropping or repeating digits at the resumed cell) would go unnoticed. I want the test to interrupt the product's search often on a long puzzle and still require the same solved result, step count and board as the uninterrupted reference.

The recording hooks in the test replace the product's cell writes. Each write is pushed onto `writes`, and once `stop_after_writes` writes have been recorded, `stop_requested` is set so the search ends. Nothing ever sets the flat-out interrupt bit, so `search_all` never leaves its first `fill_from` with `Outcome::interrupted`, and `pick_up` never runs in the test. I add a second counter to the recording namespace, `interrupt_every_writes`. After every multiple of it, `set_cell_value` ORs `stop_flat_out` into `stop_requested`. Its default is SIZE_MAX. Because the write count is at least one after the push, `writes.size() % SIZE_MAX` is never zero in practice, so the default adds no interrupts.

In the sameness loop, the reference runs as before. I set the interval to 7 only for the AI Escargot puzzle, because its long search gives many interruptions at varied depths. I reset it to SIZE_MAX right after the product run so the following cases are unaffected. Since that puzzle has `stop_after_writes` of 0, the stop store and the interrupt bit do not overlap there. `pick_up` does not count `solver_steps` and probably makes no cell writes, so the reference's steps, board and solved flag should still match exactly.

This check also covers a point in `pick_up`. The mask of digits already tried is built from the held digit itself (`2u << held`), not from `held_bit`, which is zero when the cell holds nothing. Built from `held_bit`, that mask would mask out every candidate. Building the mask from the held digit itself (`2u << held`) avoids this, and I want the test to pin that down.